When a saved game is loaded, the scenario chunk "SCEN" is accepted as long as it reads cleanly. Nothing checks that its contents are in range. A chunk written on another machine or damaged on disk can carry arrival counts, leader or settler counts, unit codes, levels, turns or goods amounts that the game then uses to index its tables when ships arrive. Such a chunk should be refused at load time, and nothing of it should remain in memory. Unused slots beyond the counts should not matter. Tests should cover each range.

Today ReadScenarioChunk clears the record and calls LoadScenarioRecord. It refuses the chunk only when the stream reader sets its bad flag. The record now has structure: texts, a game description with a seat count, and European and native arrivals made of ScenarioShip, ScenarioLeader and ScenarioSettler, each with counts and levels. None of these values are checked. The header comments give the ranges: leaders 0..2, explorers 0..7, settlers 0..3, units 0..15, leader and unit levels 1..5, first attribute -4..9, ship level 1..4 (native 1..2), turn 0..300, and amounts 0..1000. Arrival handling indexes its tables by those counts, so an out-of-range count walks off an array.

The fix I'm making is to also refuse the chunk when a validity check on the loaded record fails. In that case it clears the record, as the bad-stream path already does, and returns kRefuseChunk. I'm putting the check after loading rather than inside the byte reader. That keeps LoadScenarioRecord a plain field-by-field reader that round-trips bytes exactly, and the save-stream test depends on that by filling ships with arbitrary bytes. A separate IsValidScenarioRecord can also be reused by the scenario loader for templates. Clamping bad values instead of refusing would quietly invent a scenario, so refusal is the honest choice.

Only the used entries get checked. That means the first textCount blocks, europeanCount and nativeCount ships, each ship's leaderCount, explorerCount and settlerCount entries, and each leader's unitCount units. The test pins this down by putting level 99 into european[5] and into a second leader slot beyond the count, and still expecting the load to succeed. The counts themselves must be range-checked first, including negatives such as nativeCount of -1, because the loops use them as bounds. The seat count in the game description is also in scope. The test expects 8 seats to be refused and 2 to be accepted. I'll take the exact upper limit from the game-info constants rather than guess it here. A textCount of 4 must fail against the three text blocks.

Other code has to change too. The existing GameFileTest fixture fills the scenario record with europeanCount of 2 but leaves the ship fields zeroed. Zero is an invalid level, so every fixture save would now be refused. I'll give each European ship level 2, turn 7 and one explorer of level 3 so the existing round trips still load. The save-stream test also moves from filling raw structs to unpacking filled bytes through UnpackGameInfo and UnpackScenarioShip. That only exercises the stream, not ReadScenarioChunk, so the new check doesn't touch it.

For the new test, I'll build a valid record with two European ships, one native ship, one text block and two seats. Each ship gets a leader, an explorer and a settler. The test saves it, clears the record, and loads it back. It checks that the name and a settler amount survive. Then it goes through one breaker per range: each count just past its bound, leader level 6, unit code 3, unit level 0, explorer level 6, settler level 0, an amount of 1001, European ship level 5, native ship level 3, turn 301, and first attribute -5.

For each breaker the test saves and expects Load to return 1. It also checks that europeanCount is back to 0, so no part of the refused record lingers. I'll use SCOPED_TRACE so a failure names its case.